The model's parameter set is being renamed from `Parameters` to `Case` across the library, but the measured-fit code still spells it the old way. That covers the knee estimate, the starting-point scan, the linear sums' cost, and the helpers that read and write single parameters by index. Until it is updated, the fit code no longer agrees with the type the rest of the library uses. Every fit routine should take and return the renamed type, with no change in what any fit computes, refuses, or reports.

The helpers in this file all deal in the old `Parameters` type. `At` and `Get` read and write n, γ, α, Fy and Uy by index. `KneeEstimate` builds a starting set from chord stiffnesses of one cycle. `GivenStart` puts held and given values into the knee estimate. `TakeScanned` copies scanned values into the free slots that have no given start. `ScanGrid` walks a grid over n, γ and Uy and keeps the cheapest point. `LinearSums::Cost` sets α and Fy for a given n, γ and Uy. The declarations in the detail header and the two least-squares problems, the per-cycle one and the whole-record one, use the same type.

The need is the rename itself. The parameter set is becoming a `Case`, and the header comment on `JudgeFit` now speaks of "the β of its cases, 1 − γ", so the result's sets are probably meant to be read as cases carrying β as well. The fit code has to follow the new name or it stops matching the type it is handed.

I could keep the old name alive as an alias. That would let this file build untouched. But it leaves two names for one thing in a namespace where the comments already call these sets cases, and the next reader would have to learn that they are the same. Renaming every use, both the declarations in the detail header and the definitions here, keeps the single meaning. So I change the signatures of `At`, `Get`, `KneeEstimate`, `GivenStart`, `TakeScanned`, `ScanGrid` and `LinearSums::Cost`, and the locals inside them: the built set in `KneeEstimate` and `best` and `p` in the scan.

The bodies stay as they are. `At` still maps kN, kGamma and the rest to their fields, with Uy as the default branch. `KneeEstimate` still clamps α to between 0 and 0.9 and derives Fy and Uy from it. The grid values are still 0.8 to 8 for n, 0.3, 0.6 and 0.9 for γ, and 0.6, 1 and 1.6 times the knee's Uy. The `Index` enum keeps kZ0 = 5 even though `At` only covers the first five indices. z0 is kept beside the set in the record problem, not inside it, so nothing there changes. The `ToParameters` helpers in the per-cycle problem keep their names and only change their return type. Renaming them would be a separate, cosmetic change. The continuation line of `ScanGrid`'s parameter list is probably left indented for the longer old name. I may realign it, but it has no effect.

Beyond this file, the detail header declarations must change in step, along with `Problem::base`, `Residuals`, `Jacobian`, `ProjectedCost` and `ScanStart` in the per-cycle fit, and `RecordProblem::base`, `Read`, `ZAlong` and the record residuals in the whole-record fit. Functions like `ModelForces` and `response::CheckParameters` receive these sets, so they probably already take the new type. I still need to check that, and check any other translation unit that names the old type.

A test should pin down that the rename changes nothing numerically. A fit of a fixed synthetic hysteresis record should give the same parameters, misfit and warnings as before. `At` and `Get` should round-trip each of the five indices. The refusals should keep their wording, both the knee estimate's complaint about loops without stiffness or gap and the scan's "no starting point" message. If `JudgeFit` now fills in β, a check that the reported β equals 1 − γ belongs there too.